Queries that read the working tree, such as the diff against HEAD and the list of changed files for tests, should fail, not start Git, whenever the tool cannot fully learn or switch off the filter drivers a run might start. Today that is not guaranteed. A configuration listing that is too large can fail. So can one with an unusual number of drivers, or a driver named in bytes that are not UTF-8. Any such failure must end the query with a clear runner error, even when an earlier good configuration was kept, so that no repository filter program runs unnoticed.

Before any run that reads the working tree, the configuration is listed with `git config --null --list --show-origin` so the filter drivers it names can be switched off. `KeptConfigurations::configuration` returns a plain `std::string`. When the listing query fails there is no way to report it. The result is probably an empty or partial configuration, which reads as "no filters to switch off". A run that then starts would apply the repository's clean filter. A cached answer is worse, because a kept configuration from before could be handed back even though the files it came from have since grown past what can be read.

I want a failed listing to become the answer itself. `configuration` should return `Expected<std::string>`. The fresh-listing paths, the one with no file list and the one where contents cannot be read, should share a small helper that passes an error through instead of parsing it. On the path that compares against a kept entry, a failed listing should call `kept_.forget(top)` before returning the error, so the next call asks Git again rather than reusing something stale. I considered quietly falling back to the old kept configuration, but it says nothing about the filters the current files name. Only the failure is an honest answer.

The listing also needs a hard bound. An include can name a large file many times, so I give the configuration run its own output limit of 16 MiB, passed through `run_before`. A listing past that fails with the input-limit message instead of going unread. The other two causes are probably handled where the listing becomes switch-off settings: more than 1000 drivers, and a driver name that is not UTF-8. I still need to check that those checks exist and return errors rather than skipping entries. Callers of `configuration` must now pass the error up through the diff and changed-files paths. The kept-configuration unit tests need their fake query to return `Expected`, plus a case where a failed listing is returned twice, is never kept, and is followed by a fresh query once it succeeds.

For the end-to-end test, each case sets up a repository whose `.gitattributes` maps `*.py` to a filter whose clean program appends to a marker file. The repository also has a modified tracked file, so a diff would have to run the filter. First, a `KeptConfigurations` is filled while the configuration is still fine. Then the configuration grows in one of three ways: seventeen includes of a roughly 1 MB file, 1001 drivers, or a driver named `\xff`. For the last case the script path needs forward slashes, since Git treats a back slash as an escape.

The test should pin down that `diff_against_head` fails both with no kept configurations and with the kept ones. It should check that `changed_files_for_tests` fails the same way, and that every error chain reads exactly "failed to run `git` (is it installed and on PATH?): " followed by the cause. Most importantly, the marker file must never exist.